The application fixture claims to build the app the way main() does, but it swaps in a hand-written process runner that always fails to start and a dialog stub that only counts calls. It also hard-codes the repository name, and gives the updater its own clock. So the tests never exercise the real process runner or the real update dialogs, and "no Docker" is faked rather than configured. The fixture should assemble the genuine services and switch Docker off the way a user would. Tests that wait for network transfers to finish should share one way of asking that question.

Today AppFixture builds AppDelegate from AppServices and substitutes two fakes. NoEngine answers every run with FailedToStart on a zero-delay QTimer. CountingDialogs increments a counter for each kind of update dialog. The GitHubReleaseUpdater is configured with a literal "teskarvo/Tarnlet" and a clock lambda that offsets the manual scheduler's time from a fixed epoch. Two test files built on this fixture also carry their own copy of a lambda that scans the network manager's QNetworkReply children for running transfers. The GitHub fault test writes a literal "disabledModuleIDs" preference to keep Docker quiet.

The fakes undercut what the fixture's comment promises. A test can pass while the real runner or the message-box dialogs misbehave in the assembled app. Faking "no engine" at the process level is also not how a user gets there. A user disables the module. I want the fixture to use QtProcessRunner, constructed on the same scheduler, and MessageBoxUpdateDialogs. I also want it to write ModuleRegistry::disabledModuleIDsKey with "docker" into the fixture's own preference store in SetUp. That way the Docker module is registered but switched off, and no docker command should be launched. The alternative is to keep NoEngine and only share helpers, but that leaves the real runner untested in this setup. Keeping the dialog counter is no better, because it says nothing about whether a box actually appears. With the real dialogs, the test in the other file can wait on dialogs.currentBox() instead of a count.

The repository name should come from AppPreferences::tarnletRepository, the same source main() presumably uses, rather than a second copy of the string. I am dropping the clock lambda. The updater then uses whatever it defaults to, probably wall-clock time. I still need to check that nothing in the updater's first-check or throttling logic relied on the offset clock. The existing test still advances the scheduler by 60 to trigger the first check, which goes through the scheduler, not the clock.

Ordering matters. The preference has to be written before create() runs, so SetUp is the right place. Tests that set other preferences still do so before calling create(). The GitHub fault test must stop writing the literal key itself, so the key name lives in one place.

For the shared transfer check, I am adding transfersRunning() to the fixture. It relies on replies staying children of the QNetworkAccessManager until they are deleted, and that is worth a comment. GitHubFaults can define its idle predicate as its negation. The soak test can use it directly in its event-pumping loop. Since the soak file still uses QTimer for its heartbeat, it now has to include QTimer itself, because the fixture header no longer does. The fixture needs QNetworkReply instead of QTimer.

The tests should pin down a few things with these real parts. Launch still reaches /notifications with the bearer token. The updater's anonymous release check still fires after advancing the scheduler. A user-started check shows an actual message box. I also want to watch that the disabled Docker module produces no process activity that would stall or spam notices.